Net declarations are most of a gate-level netlist, yet each is read through the general parser, name by name. A declaration that lists only plain names should be read as fast as the common instance statement already is. The result must be the same as the general parser gives: the same names interned in the same order, at the same lines, and the same first error. Anything unusual must fall back to the general parser. The fast reading also has to reject keywords cheaply, and right now the quick keyword screen can only be reached from inside the lexer.

Today the lexer's keyword check lives on the constexpr KeywordTable. Its private pairs_ bit set holds the first two letters of every keyword, and maybe() uses it so that nearly every name is ruled out with one look-up. It is only reachable inside the anonymous namespace, through the table's maybe() and keywordOf(). The instance short path in the parser checks names with keywordOf(), and that call is not inline. I want a second short path for net declarations, and it will call the name check once for every listed net after the first, so I want the cheap screen inlined where the parser's cursor can see it.

So I am moving the pair bit set out of the class into a namespace-level kKeywordStarts. It is built by a constexpr makeKeywordStarts() from kKeywords and declared extern in the header. Next to it goes an inline mayBeKeyword() with the same rules as maybe() had: length from 2 to 12, a lower-case first letter, and the second-letter bit. KeywordTable keeps only the hash slots, and find() still assumes the screen has been passed. keywordOf() and Lexer::scan switch to mayBeKeyword(). I considered exposing the whole table instead, but it would bring the slots and hashing into the header for no gain. The cursor's name() becomes "not mayBeKeyword or keywordOf is None", which avoids the out-of-line call in the common case.

On the parser side, declareNet changes to take a name view, a line and a NetShape, so the short path can call it without a Token. quickNetNames gathers ", NAME" pairs up to ';' without changing any state, and only then declares the first name (tok_) followed by the rest. It returns NotTaken when there is a pending peek, when a non-preserving name case is set, or when it meets anything it does not expect, such as '=', '[' or an escaped name. That way parseNetDecl falls back with nothing touched. Failed must carry the same first error, such as "declared twice", that the general loop would report.

Tests should pin down several things. Keyword identification must be unchanged for every keyword and for near misses like single letters or 13-character names. Plain-name declarations must give the same symbols, order and lines as before. Duplicate names must give the same message at the same line. Declarations with assignments or arrays must still reach the general path's errors.